The shared test doubles for the settings tests (the fake key capture, system folders, process launcher and system services, plus the temporary registry helper) take up more lines than their simple jobs need. The test suite as a whole is being trimmed, and this support code should shrink with it. Each fake must behave exactly as it does now: count the same calls, record the same folder names and paths in the same order, and keep the same default folder values. The tests that depend on these fakes should pass without any edits, and the support code should be quicker to read.

Each fake works correctly today but is written out at length. FakeKeyCapture has a four-line body that bumps `captures` and returns `accept`. Every folder getter in FakeFolders except `currentFolder` goes through a private `note` helper that appends a label to the mutable `asked` list and returns the stored value. `folderExists` appends to `looked` and then checks `existing`. Each counter and string member has its own declaration, and blank lines separate the methods from the data. None of this adds behaviour. It only adds length to a header that many test files read.

I want to shrink the code without changing what any test sees. I could keep `note` and only remove blank lines. But `note` exists only to bundle "record, then return", and a comma expression says that inline in each getter: `return asked << QStringLiteral("temp"), temp;`. The left side runs first and the right side is the value returned. `QStringList` does not overload the comma operator, so the usual sequencing applies. `++captures, accept` and `looked << path, existing.contains(path)` work the same way. Once the getters stop using `note`, the private section has nothing left in it, so I can drop it. Declarations of the same type can share one line, as with `captures` and `releases`, `lastCommandLine` and `lastWorkingFolder`, and the folder strings.

Some details have to stay the same. `asked` and `looked` remain `mutable`, because the getters are `const`. The labels "temp", "windows", "system" and "program" must match exactly, since tests compare the order in `asked`. The defaults "/tmp/", "/usr", "/usr/bin", "/opt/chirpel/bin" and "/home/kid" keep their values, including the trailing separator on temp. `currentFolder` still records nothing. FakeLauncher's `result`, `starts` and `lastShowMode = -1` and the services fake's `calls`, `onBeep` and `boxOwner` stay as they are. The blank line in TempRegistry is purely cosmetic.

The nearby test files are being trimmed in the same pass, with redundant cases folded into neighbouring tests, so these fakes have to keep serving those merged tests unchanged. No new test is needed for this header. The check is that the existing suites build and pass without edits, particularly the folder-macro, start-program and working-folder tests that read `asked` and `looked` and compare the launcher's recorded command line, working folder and show mode.